While a script call is running, the debugger window can queue single breakpoint toggles so that they reach the debuggee in order. "Delete all breakpoints" has no such path, so it cannot be ordered with the toggles around it. The worker's delete-all handler also wipes the stored breakpoints from the worker thread. At session start, stored breakpoints come through a replaceable static hook rather than the breakpoint store itself. Delete-all should queue and arrive in order like the other changes. The window should own deleting the stored breakpoints. Session start should read the real store, and each worker thread's store connection should be released when its session ends.

At present `AddOrRemoveBreakpointSysn` appends a `Change` of file, line and on to `m_pending` under `m_queueLock`, but only while `m_inCall` is set. Both `flushChanges` and the loop in `CheckWhenRunning` replay those changes through `call_func_breakpoint`. Delete-all only exists as `OnDelAllBreakPoints`. That function calls `DelAllbreakpoints` on the `ide` table, then deletes every stored breakpoint through `SQLiteTool` from the worker thread. So a delete-all issued between two toggles during a running call cannot be put in sequence with them. The store is also being written from a thread that should only talk to Lua.

My plan is to widen `Change` with an `all` flag and not add a second queue. A second queue would lose the relative order of toggles and delete-all, and that order is the whole reason for queueing. The new method `DelAllBreakPointsSysn` mirrors the existing one: it takes the lock, returns false when no call is in progress, and otherwise appends an entry with `all` set and the other fields unused. A small `applyChange` handles the `m_lua` null check and picks `call_table_func(m_lua, "ide", "DelAllbreakpoints")` or `call_func_breakpoint`, so both replay sites share it. `OnDelAllBreakPoints` keeps only the Lua call. The header comment should say that the window deletes the stored breakpoints itself, at once. The window's own code for that still needs a look so that the store really is cleared on both paths.

`ReSetBreakpoints` currently asks `breakpointReader()` for file keys and 0-based lines. That is a `std::function` in a static, and tests inject it through `setBreakpointReader`. I want to remove that seam and have the worker read `SQLiteTool` directly, with the project name taken from the folder of the project file. It should keep the existing filtering: only keys under the qmr/src prefix are sent, they are turned into paths relative to src, and lines are shifted to start at 1. Reading the store from the worker thread means opening a connection on that thread. The store probably keeps one connection per thread, so `OnFinish` should call `closeConnection` after `closeInterpreter` and before clearing `m_running`, so a finished worker does not leave a connection open.

There are edge cases to keep. A queued change must still be dropped when `m_lua` is gone, and `applyChange` keeps that guard. Once the session has ended, both queueing calls must return false so that the window falls back to the direct handlers. Entries from another project, and files outside src such as qmr/ui/main.json, must not be sent.

The tests change with it. With the reader hook gone, `init` clears the real store through `DelAllBreakPointData`, and `cleanup` has no reader left to reset. The start test seeds records with `UpdateBreakPointData`: two lines in main.lua, one in a ui json file, one in game/src/run.lua, and one in another project. The sent breakpoints then follow the store's order, not the order of a hand-written list. The expected calls change to run.lua first, then main.lua lines 1 and 10. That is probably how the store returns them, and the test should pin down exactly that order.

In `changesWhileRunningArriveInOrder`, a queued delete-all goes after the three toggles. The test should see "DelAllbreakpoints" after the b/c.lua breakpoint and before "ended after polls true". After the session ends, `DelAllBreakPointsSysn` must return false, just as the late toggle does.